Each menu's entry captions live in one table, and the tool an entry opens is looked up separately by menu and index. Nothing ties the two together. A tool could end up with no entry, which makes it unreachable, or with two entries, which would open one window from two places, and no test would notice. The window test keeps yet another hand-written list of entry-to-tool pairs. I want each entry's captions and its tool kept side by side, and tests that fail when a tool is unreachable, listed twice, or attached to a separator.

Right now `MenuCaptions(menu)` returns only the English and Greek captions, and `ToolOfEntry(menu, index)` answers which tool an index opens. The mapping behind that is probably kept apart from the captions, so inserting a row or separator means updating two places by index. The only cross-check is the main window's test, which repeats the same mapping as a long literal list. When a row moves, that list and the mapping have to be edited together with the captions. Three copies can drift.

I'll turn each table entry into a `MenuRow` that holds the caption plus an optional `Tool`, exposed through `MenuRows(menu)`. That way the tool sits on the same line as the text it belongs to. I'm choosing this over adding a parallel tool array next to each caption array, because a parallel array still relies on matching indices. `BuildMenu` and `SetMenuCaptions` in the main window then read `rows[i].caption` in place of `captions[i]`. The separator constant becomes an empty row, and the sub-menu heads at Input 1 and 2 carry no tool. File's New, Open, Save and Exit also get none, since they aren't tool windows.

The unit tests should pin down a few things. Walking every menu through `ToolOfEntry` must find each tool from 0 up to, but not including, `kToolCount` exactly once. No separator row may carry a tool. The row counts per menu stay at the sizes already listed. The negative-index case should check that an out-of-range lookup yields nothing, not an out-of-bounds read. The explicit Failure 7 to CircularFailure check becomes redundant once every row is walked. In the window test, the hand-written case list can go. It should instead trigger each action and record which dialogs actually show and close them as they appear, so that modal ones don't block. It then needs to check the owner and modality of each.